Loading this library and then freeing it with FreeLibrary does not actually unload it: the module stays mapped after its last FreeLibrary call. The cause is the way lines are written when an INI section is saved. Each thread keeps reusable buffers for this, and their destructors keep the module pinned.

Saving should no longer hold the module in memory, so that a host can load and unload it cleanly. Saves append about a thousand short lines, so they should stay cheap. The bytes written for every line, short or long, must stay exactly the same.

Today IniTextAppend holds two thread_local strings, a u16string called wide and a std::string called line. On each call it assigns the key to wide, appends '=', and then appends either IniValueEncode(value) or the raw value, using the length that NeedsEscape reports. It sizes line to twice the wide length plus two, converts with WideCharToMultiByte to CP_ACP, adds CRLF, and hands the bytes to PlaceLine. The thread_local objects were chosen so that a save of a thousand lines does not allocate on every line. Their non-trivial destructors, however, are what keep the module mapped after its last FreeLibrary, so they have to go.

The obvious fix is to make both strings ordinary locals. That brings back two heap allocations per line, which is the cost the thread_local buffers were there to avoid. Instead I will build the line in fixed stack arrays when it is short enough: a WCHAR array of kStackLineUnits (512) and a char array of twice that plus two. Only when the total units, key length plus one plus value length, exceed 512 will I resize a local u16string and std::string and point at their data.

The stack char array has the same size as room, twice the units plus two, when units equals 512. So the rule that a UTF-16 unit needs at most two ANSI bytes, plus two bytes for CRLF, still holds on both paths. The fallback for a failed conversion writes at most two bytes, and both buffers always have room for them. When the value needs escaping, I keep the encoded string alive in a local and redirect the value pointer and valueLength to it, which keeps the copy code the same for both cases. I take the key length with zwin_wcslen and copy key, '=' and value with memcpy, then convert the whole line in one call as before, because '=' converts the same way in every code page. The comment should explain why the buffers are no longer thread_local.

The existing cases already cover short lines, a 1500-unit ASCII value and a 700-character double-width value, and these should keep their output. What needs pinning down is the boundary. A key of "edge" with 507 double-width characters makes exactly 512 units, which is the longest line built on the stack. With 508 characters it makes 513, the shortest line built on the heap. Both should produce "edge=" followed by the ANSI form of the value and CRLF. An off-by-one in the comparison or in the stack char size would then corrupt or truncate one of them.